The final stage of a detail calculation looks up the selected lens again by itself. It can therefore end up working on a different lens than the one the calculation checked, or on none at all. The F-number and C-mount ring warnings should always be judged against the same lens the calculation was actually run for. They should never depend on a second lookup of the current selection.

Right now Calculate works on `*lens`, a lens it already has. It then calls RunTail with the result, the showable flag and H, V, D. RunTail calls SelectedLens() itself and dereferences the pointer it gets back. It reads m_dOpenFno from it for IsFnoTooSmall and m_nParamType for IsCMountRingConflict. That pointer is never checked, and nothing ties it to the lens Calculate used. If SelectedLens() gives a different answer by the time the tail runs, or returns null, the warnings are computed on the wrong data or the code dereferences null.

I will have Calculate pass the lens it checked into RunTail as a const CCCTVData reference. The tail then drops its own lookup. A reference makes it clear that the lens is never null and is not modified. I could add a null check inside RunTail instead, but that would still allow a mismatch with the lens Calculate used. The declaration in the header has to change as well, and its comment should say which lens is meant. The remaining `lens->` accesses become `lens.`.

A test should select one lens, run Calculate, and check that the F-number-too-small message (string 20010) and the mount conflict message (string 20012) depend on that lens's open F-number and parameter type.